The GPS latitude and longitude fields on the EXIF form take any decimal text. A value past 90 or 180 degrees passes the form, and the writer then silently drops the position from the copies. Such values should be flagged as they are typed, and Start should stop at that field.

Right now checkOf maps GPS_Lattitude and GPS_Longitude to Check::Decimal, along with the camera settings, resolutions, altitude and image direction. That check only asks whether the text is a decimal. So "200" or "500.5" pass the live check and the form gate. The writer refuses them, and the photo comes out without a position. One option is a single range-aware Decimal check with a per-field maximum. But Decimal also serves fields that have no degree bound. So I'd rather give each coordinate its own check value, Latitude and Longitude, each capped at 90 or 180. The gate's table then gets a matching rule that carries the maximum. XMP_Latitude and XMP_Longitude keep Check::Coordinate.

The degrees check has to read a comma as a decimal point, because the writer does. It also has to reject a sign, a lone ".", and letters as non-numeric. The exact maximum must pass. Tests should pin "90" and "180" as valid, "200" and "500.5" as greater-than errors, "48,85" as valid, and "-48.85" as numeric-only. They should also check that the gate reports latitude before longitude.